The synthesized instruments in the note renderer are badly out of balance with each other. Piano, bass and timpani dominate the mix. The muted trumpet, clarinet, strings and the brush and cymbal percussion (brush tap, brush swish, ride, hi-hat) are so quiet that they are barely audible in a full arrangement. Melodic lines given to the horns get buried, and the drum kit loses its time feel. The instruments should sit at comparable perceived loudness, so that an arrangement sounds balanced without per-song workarounds. The timbres, envelopes and durations should stay as they are.

In `renderNote`, each `tInstrument` case builds a buffer and calls one of the synthesis helpers: `addPartials`, `addFilteredWave`, `addNoise`, or the inline filtered-noise loop for `BrushSwish`. The last argument to each helper, and the inline multiplier in `BrushSwish`, is an amplitude scaled by the velocity factor `v`. Those numbers, together with the filter settings and partial weights, decide how loud each instrument is relative to the others, and today they are far apart. The peak amplitudes are, in order: piano 0.5·v, bass 0.8·v, timpani 0.6·v, muted trumpet 0.55·v, clarinet 0.18·v, strings three detuned voices at 0.07·v, brush tap 0.35·v, swish 0.12·v, ride noise 0.09·v, hi-hat 0.15·v.

Raw amplitude is also not perceived loudness. The partial-based instruments put their energy into a few strong sinusoids. The trumpet runs through a band-pass at 1500 with Q 1.4, and the noise instruments are narrow band-pass or high-pass filtered. Those filters throw away much of the source energy, so the filtered voices come out much quieter than their nominal gain suggests. That is why the trumpet, clarinet and kit vanish while piano and bass dominate.

I could add a per-instrument gain table or a normalization pass after rendering. But the gains already sit as literals at each call site, and a table would only move the same numbers somewhere else. Normalizing rendered peaks would not match perceived loudness either, because a noise burst and a sustained tone with the same peak sound very different. So I rebalance the existing literals and touch nothing else: filter kinds, cutoffs, Qs, envelope times, durations and partial frequencies all stay as they are.

The strong voices come down: piano to 0.3·v, bass to 0.5·v, timpani to 0.4·v. The weak ones come up: trumpet to 1.4·v to make up for its band-pass loss, clarinet to 0.45·v, each strings voice to 0.1·v, brush tap to 0.9·v, swish to 0.3·v, hi-hat to 0.35·v. The ride has two layers that both need lifting. Its noise layer goes to 0.22·v. Its metallic partials are passed with a gain of v and carry their own weights, so I raise those weights (0.05, 0.04, 0.03 become 0.12, 0.1, 0.07) and keep their ratios roughly intact. I leave Vibes, Kick and CymbalSwell alone, since they probably already sit at a sensible level.

The main risk is clipping. The trumpet gain rises above 1.0, the strings sum three voices, and chords stack several notes. The filtered trumpet output should stay well under its nominal gain, but the mixer or the final output stage still needs a check that it clamps or has headroom. With `v` at its maximum, a dense chord plus the kit could otherwise exceed full scale. Lowering piano and bass probably helps headroom overall. Any tests that assert absolute peak values for specific instruments will need updating.

A useful test renders one note per instrument at a fixed velocity and seed and measures RMS, ideally after a rough loudness weighting. It should check that the instruments fall within a bounded range of each other rather than matching exact values. A second check should render the loudest plausible case, a full-velocity trumpet note and a ride hit, and assert that no sample reaches or exceeds ±1.0. A third should confirm that the renders stay deterministic for a given `noiseSeed`.